The production page's header has grown to carry too much. It declares the bench's pass/fail sounds, both the interface and the tone implementation, and it owns every detail of the per-Writer tiles: the tile area, its grid, the list of tiles, the worker program, the stop grace period and the lister of attached Writers. That makes the page hard to read and change, and it ties the sounds and tiles to the page when they are separate concerns. The sounds and the tile handling should each stand on their own. The page's public setters and tile access, and what the bench does, must not change.

Today the page's header declares UnitSounds, with passed() and failed(), and ToneSounds, its pimpl-backed tone player, next to ProductionSettings and the page itself. The page also holds tileArea_, tileGrid_, tiles_, workerProgram_, stopGrace_ (defaulting to 15000 ms) and attachedWriters_. It implements setWorkerProgram, setStopGrace, setAttachedWriters and tiles() inline against those members, and has private buildTiles() and startWorker(WriterTile&) for building the grid and launching each tile's worker. None of the sound code depends on the page, and the tile code is a self-contained grid of WriterTile widgets with their workers, so both can move out.

I plan to put UnitSounds and ToneSounds, unchanged, in a production/ToneSounds.h header, and to give the tiles their own widget, WriterTilesPanel, in production/WriterTilesPanel.h. The page includes both. The page keeps one pointer, tilesPanel_, which is only created when there is a Writers list, because tileMode() is still just !settings_.writers.empty(). The worker program, grace, lister, tile vector and grid all go into the panel. I could leave the setters inline and forward them, but that would need the full panel type in every place that includes the page header. Declaring setWorkerProgram, setStopGrace, setAttachedWriters and tiles() in the header and defining them in the source file keeps the signatures exactly the same for callers. The QGridLayout forward declaration goes away, since the page no longer touches the grid.

The page still decides how a tile's worker runs: which job path, and the lend/take-back of its own Writer. So I swap startWorker for a workerRun() const that returns a WorkerRun value. I expect that type to come from WriterWorkers.h, which still needs checking, and the panel would use it to start each worker. tileUnitFinished, tileEnded, beginTileRun and startTiles stay on the page because they drive the counters and the running state. restartTile(WriterTile*) stays public and probably forwards to the panel.

The tricky case is the setters being called before the panel exists, or on a page with no Writers at all. tilesPanel_ is null in that case, so the values have to be kept and handed to the panel when it is built. Otherwise a program or grace set early would be lost, and the 15000 ms default has to stay the same. tiles() has to return an empty vector when there is no panel, which means keeping a static or member empty vector, because it returns a reference. The source files for the new headers, the build lists and any tests that include the page header only to get ToneSounds all still need updating.

Tests should pin down four things. tiles() is empty without a Writers list and has one tile per Writer with one. A worker program and stop grace set before the tiles exist are the ones the tiles' workers actually get. Stop still waits out the grace period before killing a worker. The pass and fail sounds still fire through an injected UnitSounds.